Tabulated inputs, meaning spectra, cross sections and velocity distributions, are treated differently depending on which part of the code reads them. One path sorts a spectrum given in descending or mixed wavelength order. Another takes the same spectrum exactly as stored. Each module also checks entries its own way and words its errors differently. Every such table should accept the same values and refuse the same ones: abscissae positive and finite, ordinates non-negative and finite. Errors should name the argument, column, value and unit. Each table should be read by ascending abscissa whatever its stored order, so results do not depend on column order.

Today the spectrum code works out its own order. It makes one pass to see whether wavelengths never fall or never rise. It reverses them only when they descend throughout, leaves them as they are when they ascend, and otherwise runs a stable sort. The irradiance setup takes the reciprocal of wavelength and builds its log table from F_lambda_vs_lambda as stored, and probably assumes ascending columns. The photoionization code has its own Columns struct and its own refuse_entry message. The entry check on points has check_spectrum with its own wording. That is three copies of one rule, and they have already drifted apart.

I want the rule in one place in the check header, in two parts. The first is a validating pass made at entry. In one loop it folds every entry's bounds test and the up/down flags into plain booleans using bitwise &. The valid case stays a tight loop with no branches. Only when something fails does it scan again to find the first bad column. The caller's location comes as a callable, so the name string, with ion and term, is built only on the failure path. The pass takes a raw pointer and a stride, which lets it read a 2×n Bivariate column by column with stride 2 and leaves room for other layouts. Messages take the form "where: the <quantity> in column c is v <unit>; it must be <rule>". When the unit is empty, the space before it is left out.

The second part reorders a table that has already passed the check. The order decision is a small function of what one pass found. If the abscissae never fall, nothing changes. If the first exceeds the last, the columns are reversed, and a stable sort is added unless they also never rise. If the first does not exceed the last but they still fall somewhere, the columns are only sorted. This differs from the present spectrum code, which reverses only a fully descending table. Starting a mostly descending table from its last column means repeated abscissae, the steps in a cross section, come out in the right ascending order after the stable sort. The reordering helper returns the original table when it already ascends. Otherwise it fills a caller-owned copy and returns that, so the common case costs no allocation. It recomputes the order rather than passing it on from the entry check, because that result does not travel to where the table is read.

Edge cases: an empty table is in order and returns at once. Equal abscissae all through count as ascending. NaN is refused by the validating pass, which matters because the ordering comparisons would misread it. A zero abscissa is refused since the axes are logarithmic, while a zero ordinate is allowed.

Elsewhere, the irradiance and spectrum builders should read through the shared reordering. The photoionization Columns and refuse_entry go away, and the spectrum check moves next to the transition code. The collision code can validate velocity cross sections and distributions with the same pass, giving each a quantity name and unit. The new header code needs algorithm, cstddef and vector.

Tests should pin down several things. A spectrum given descending, or shuffled with repeated wavelengths, must give the same rates as the ascending one. A table whose first abscissa exceeds its last but is not monotone must keep ties in reversed order. Each kind of bad entry (zero, negative, infinite, NaN, in either row) must produce a message naming the right column and unit. An empty table must pass.